The intro-like benchmark frame's star sprite is a grey ring with a cross. It covers much of its 32×32 texture, which the intro's real star sprite does not. The real sprite is mostly black with a small bright flare in the middle. The benchmark and the raster-path comparison should draw a sprite with that same shape, so they measure and check the mostly-black additive case the intro actually renders.

Right now MakeTextures fills rows 6 to 25 across the full width 0 to 31. Each texel gets a ring falloff around radius 8, and the two centre rows and two centre columns are forced to at least 0.6. As a result the non-black texels reach from column 0 to 31 along the centre rows, and the frame never shows a texture whose colour sits in a small box. That matters now because the texture is about to record bounding boxes of non-zero colour and non-zero alpha, and the rasteriser will narrow spans to those boxes. A benchmark whose sprite's colour spans the whole width would neither time nor test that path.

I'll replace the ring with a four-pointed flare. A texel is lit if it lies on the centre axes, within Manhattan distance 3 of the centre, or on a diagonal within distance 8. The level falls by 5 per step of distance, with a floor of 8. I'll limit x to 7 through 24 so the lit area stays well inside the texture, away from the edges where clamping widens a sample's reach. Computing the distance with std::abs and the floor with std::max means including the cstdlib and algorithm headers. The path test should still agree on this frame, and a randomised test with mostly black textures should exercise the narrowing further.